Entry text is moving into a packed storage in which dictionary entries no longer hand out their headword and description as std::string objects. The dictionary comparison code still takes the address of each entry's Description and so no longer fits. It needs to keep reporting the same Added, Removed and Changed differences per headword group.

CompareDictionaries walks the aligned headword groups. For each k it takes a pointer to the k-th description on the after side and on the before side, or nullptr when that side has fewer entries. It skips the pair when both pointers exist and the texts are equal. Otherwise it classifies the pair: no "now" means Removed, no "was" means Added, and both means Changed. It then converts the texts to UTF-8 into Old and New. Once Entries() yields light references that carry views rather than stored strings, &...Description stops working, because there is no stable std::string left to point at.

I plan to hold each side as an optional string_view and keep the same presence tests and the same equality check on content. That avoids building temporary strings. The merge planner instead keeps pointers to views in a local array, but it needs pointer semantics for its Conflict signature, and I don't have that constraint here. The edge cases stay as they are: unequal group sizes, and empty descriptions, which are present but empty and must still compare as equal. utf8 probably needs to accept a string_view, which I need to check. A test should confirm that empty and matching descriptions yield no difference, that extra entries on either side become Added or Removed, and that differing text becomes Changed with both Old and New filled in.